When the host switches programs, the editor can briefly work from the preset it had before. The next and previous buttons can step from the wrong place. The preset menu can tick the wrong entry or none at all. The save dialog can suggest the old name, and a save can keep the wrong factory number. Loading a user preset right after a host change can also read values and history from before that change. Everything the editor shows or does with the current preset should follow the program the host last chose, even one not yet applied.

At present the editor reads `processor.presetName` and `processor.factory` directly. Those fields are written only by `setIdentity`, on the message thread. A program the host sets on its own thread stays pending until `applyHostChanges` runs, so until then these fields describe the preset before it. `stepPreset` computes its target from the stale `factory`. `presetMenu` ticks an item by comparing against the stale pair. `savePreset` builds its default file name from the stale `presetName`, and `savePresetAs` keeps the stale `factory` number. `loadUserPreset` is the worst case. It captures the current values, including tempo and takeover, before anything pending is folded in, and it builds its `previous` Held from the stale pair, so undo would bring back the wrong identity.

The processor already solves the same problem for the host's thread. `getStateInformation` reads the pending `host.program` first, then the published identity, and passes both through `identityForHost`. I want a single `identity()` accessor that does exactly that, and I want the editor to read the current preset only through it. The alternative is to keep the plain fields and call `applyHostChanges` before every read. That would turn a menu being opened into an undo step. It would also leave two copies of the identity that can drift apart. So the fields go, `setIdentity` writes only to `published`, and `makeStateTree` and `addHeldStep` read `published.identityNow()`.

Reading is not the same as acting, though. Where the editor is about to create its own undo step from the current values, the host's pending program should become its own earlier step first. So `loadUserPreset` calls `applyHostChanges` before it calls `currentValues`. The random roll and `toggleOriginal` paths need the same treatment and the same switch to `identity()`. In `presetMenu` I take one snapshot, `held`, before the loop, so every item compares against the same identity rather than one that might change partway through building the menu.

There are a few edge cases. The order of reads matters. The program has to be loaded before the published identity, because the message thread publishes the identity before it clears the pending program. `identityForHost` probably maps a pending index to that preset's name and number. `stepPreset` still relies on `loadFactoryPreset` to apply pending host changes before its own step. `factoryLoadedText` runs after the load, so it reads the fresh identity. What `identity()` returns for a user preset, with factory 0, is unchanged, so the menu comparison still rejects a renamed preset.

Tests should pin down a few sequences.
- Set a host program without running the message thread, then step +1: the result should land one past the host's program.
- The menu should tick the host's program in that same state.
- The save dialog should offer that program's name.
- Load a user preset right after a host program change: the history should hold the program step and then the preset step, and undoing the preset step should restore the host program's name and number.